Block links whose stored value has the top bit set, and so read back as negative, are silently treated as "no link", so corrupt or out-of-range links go unnoticed. Only a zero link should mean "absent", consistently across every block reader, writer and property listing.

Links are held as int64_t, and nearly every reader and property dumper checks them with `> 0`, `< 1` or `<= 0`. A link whose top bit is set therefore counts as absent. In Cg4Block::Read the source-information block is skipped, the name row is dropped from GetBlockProperty, and chain walkers such as ReadBlockChain stop early. The file format uses zero as its only null link, so a negative value is a broken link and not a missing one. Hiding it makes damaged files look valid and short. I change every such test to `!= 0` or `== 0` so that any non-zero link gets followed. Then the seek or read path meets the bad position and probably reports it. I still need to check how SetFilePosition and ReadAt handle a negative offset.

The same comparison turns up in Cn4Block, Cc4Block (including ReadReferences), At4Block, Dg3Block, Hd3Block, the Mdf3Writer data-link check, DataListBlock and both chain readers, so all of them change together. The chain walkers keep their visited-set loop detection, so a bad value that repeats still throws. For tests, I want to confirm that a zero link is still treated as absent everywhere. I also want a link with the sign bit set to produce an error instead of a quietly missing block or chain, and the property lists should show rows such as Name or Unit whenever the link is non-zero.